The response plot's value scales work but are awkward to maintain. The labels for each trace's scale are built once to size the side margins and then built again to be drawn, so the width reserved and the text drawn come from two separate calls. The left and right scales are also two near-identical copies of the same loop, and each indexes its label list by tick position without checking that the list is long enough. I want each label list built once and used for both sizing and drawing, one shared way to draw a scale on either side, and no out-of-range read if labels and ticks differ in count.

Today `draw_scales` does everything beside the frame. It draws the frequency labels under the frame, then repeats one block per trace. The first trace's values use `trace_colour_1` and end `label_gap` left of `frame.area.left()`. The second trace's values use `trace_colour_2` and start `label_gap` right of `frame.area.right()`. Each block calls `axis_ticks` and `scale_texts` itself. Separately, `draw_response_plot` calls `scale_texts(first)` and `scale_texts(second)` to compute `left_margin` and `right_margin`. So every label list is made twice: once to measure and once to draw.

The duplication is the real problem, more than the cost. The margin is meant to leave room for the widest label, so that nothing is cut. That holds only while both calls return identical strings. Computing the lists once in `draw_response_plot` and passing the same vectors to the margin code and to the drawing code ties the two together. The two per-trace loops also differ only in colour and in where the x position comes from. I'll fold them into one routine that takes the trace, its texts, its colour and a flag for the left or right side. The frequency labels depend on neither trace, so they get their own small routine.

I could also keep one function drawing both traces and pass it the precomputed texts. I prefer one call per trace. It reads plainly at the call site, it puts each colour next to its trace, and it would let a single-trace plot reuse the routine later. A flag for the side is enough here, because the only difference is whether the label is right-aligned against the left edge or left-aligned against the right edge. I compute the x position inside the loop because the left case depends on each label's width.

About edge cases: the old loops run `i` up to `ticks.size()` and index `first_texts[i]` and `second_texts[i]` without a check. I haven't confirmed that `scale_texts` always returns one string per entry of `axis_ticks(trace.axis)`. It probably does, but nothing in the drawing code enforces it. I'll bound the loop by both sizes, so a mismatch drops a label instead of reading past the end. The vertical placement still goes through `label_baseline`, which clamps the baseline into the frame. Both margins also keep the `+ 2` slack, and the right margin still takes the larger of the second scale's widest label and half the width of the 10 kHz frequency label.

Nothing else in this file should need to change. The drawing order stays the same: grid, frequency labels, the first scale, the second scale, then the traces and the legend. I also want to clean up a related text helper. `engine_text` copies its `std::string_view` into a `std::string` only to compare it and convert it. It can compare the view directly and convert it with a small UTF-8 helper, which `unit_text` can share. After that `<string>` is no longer needed there.

A test should render a plot at a fixed size and check that the labels still appear in the same places and colours. The first trace's values should sit left of the frame, ending `label_gap` from it. The second trace's values should start `label_gap` right of it. The frequency labels should sit under the frame. The widest label on each side must not be clipped by the image edge. For the text helper, a whole phrase, a phrase built from pieces, and a unit with a kilo prefix should translate exactly as before, including any non-ASCII characters.